When a page emits an event to the other pages, the emit call resolves at once, before any web view has run the delivery. A page that emits in a tight loop can therefore queue deliveries faster than the pages take them. The emit should resolve only once the pages have actually been handed the event.

Today the emit and emit_to builtins call the platform's emit or emit_to and resolve the responder straight away. On GTK, bridge_emit fires webkit_web_view_call_async_javascript_function with no callback, so nothing signals when a page has taken the event. Without that signal the emitter cannot be held back. I want a platform call that takes a completion function. Its default on the platform interface runs the plain emit and then calls the function at once, so other backends keep working. On GTK it gathers the target views, writes the wire text once, and counts down a shared counter so the function runs after the last view finishes. The responder is resolved from that function.

bridge_emit needs an optional completion that is called from the async finish callback. The callback must run whether the script succeeded or raised an error, and it must free the JSC value and the error. Several cases must still acknowledge immediately: a web view that has not committed a page yet, an unknown target, and no web views at all. Otherwise the emitter's promise would hang. emit and emit_to should forward to the new path with no completion so their behaviour stays the same. A test should check that the promise resolves once per emit, including when the target label does not exist and before any page has loaded.